The simulator cannot imitate a frame motor or a photodiode yet, so nobody can try the alignment display or the frame panel without real hardware. The goal is for the simulator's settings file to describe a frame motor and a photodiode. For the frame motor that means whether it is attached, its sensor start, its millivolts per step and its maximum millivolts. For the photodiode it means its X, Y and sum read addresses, the spot position and the sum level. Malformed values should be tamed, not crash the simulation, and leaving the settings out should keep today's behaviour.

ReadSimConfig already fills the sections of SimConfig from a SimSettingsSource. It uses ReadInt and ReadDouble with a key-specific fallback, and it clamps anything that could upset the simulation. For example, the cantilever resonance is clamped to 100 Hz–5 MHz, and SpektShortWords to 0–1024. SimConfig is gaining FrameMotor and Photodiode members, and the controller builds its frame motor and photodiode from them. So the reader must populate both from the ini, or they would stay at their compiled-in defaults forever.

I follow the pattern of the motor block above. I bind a reference to each sub-struct and pass the current field as the fallback to every read. That way a missing key keeps whatever default the config type carries, rather than a second default written here. For the frame motor, Attached is read as an int and compared with zero, just like LockInAbsent. SensorStartSteps is left unclamped, since a negative start could be meaningful. SensorMvPerStep and SensorMaxMv are clamped to 0–1.0e6 so a stray negative or huge value can't produce nonsense voltages. For the photodiode, the three addresses only need to be non-negative, so std::max(0, …) is enough. The spot coordinates are signed digits and stay unclamped; the bundled test expects a spot at 3000, −1800. SumDigits is clamped to 0–2.0e9. That upper bound sits below the int32 limit, which matters because the controller rounds the light value and adds it to an int32 ADC reading.

While here, I wrap the SpektShortWords line so it fits the line length the formatter now enforces. It is a formatting change only and its behaviour stays the same.

I should still check the defaults in the FrameMotorConfig and PhotodiodeConfig headers, and make sure the bundled sim.ini carries an Attached=0 key that tests can flip. For tests, I want reading an empty source to return the struct defaults unchanged. I also want out-of-range values to clamp: a negative address should read as 0, and an oversized SumDigits should be capped at 2.0e9. The end-to-end alignment and frame-panel tests should then see the spot and the motor driven by the bundled settings.